The test sources around the fake TARVEX client and the log view and GRIVOLA tests are laid out inconsistently. Some short functions sit on one line and others on four. Some rows are wrapped early and others run past the line limit. Lambdas in table initialisers are broken up in different ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews don't get cluttered by whitespace.

In the fake TARVEX file, some functions are spelled out over several lines even though they fit on one, such as the helper Bool and TFakeTarvex::CalculateSpectrum. The row pushed in FakeTarvexLog is wrapped although it fits within the column limit. The count_if lambda in CallCount is split in a way the formatter wouldn't choose. The cause is probably hand edits that were never run through the formatter. The sibling test files show the opposite fault: lines that are too long, like the failure message row and the angle-and-energy scan entry.

I want to apply the formatter's output as it stands and not adjust lines by hand, so the code matches what any later formatting run will produce. That means taking its choices even where they look odd. Lambda bodies in aggregate initialisers that contain a braced assignment, such as t.LayerRoughness = {false, true}, get expanded onto separate lines. Lambdas with plain statements stay inline. Arguing with those choices would just make the next formatting run undo the work.

Nothing semantic may move. The values in the rows, the lambda bodies, the strings and the argument order all have to stay exactly the same, and only whitespace and line breaks may change. The other test files in the same directory need the same treatment so the tree is consistent. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.